The two ways of sending a pack to the service, opening a web page in the browser and uploading directly, each repeat the same setup. Each reads the pack, picks the temp file to write, builds the upload values and encodes the pack as Base64 lines. Because the two copies are written separately, a fix to one can easily miss the other. I want that shared preparation to live in one place, so both paths are built identically and later fixes apply to both. What users see must not change: the same files, the same messages, and the same failure and cancel results.

Today `kelq_ovOnRunWWW` and `kelq_ovOnRunDirekt` open with the same sequence. Each calls `requestPath(ov)` for the target file and `readPack(packFile, loc)` for the pack, returning `KELQ_OV_SEND_FAILED` if it cannot be read. Each then calls `uploadOf(ov, email)` for the upload values and `ov_runBase64Lines` for the encoded lines and the data length. After that the two differ. The web variant sets `pagePath` on the upload, writes `ov_runPage` with `writeLatin1` and opens the file with `kelq_ovShellOpen`. The direct variant writes `ov_runRequest` with the placeholder mail and passes the URL, path, email, `ov.fkn()` and data length to `kelq_ovUpload`.

I plan a small file-local helper that fills one bundle (path, upload values, lines, data length) and returns false when the pack cannot be read. Both functions then continue from that bundle. It returns a bool rather than the send result, because both callers map the failure to `KELQ_OV_SEND_FAILED` themselves, and the error has already been pushed with the caller's `loc`. I keep `pagePath` out of the helper because only the web page uses it. Setting it for the direct request would change what `ov_runRequest` gets. The direct variant can then merge the prepare failure and the write failure into one early return, since both give the same result. The switch over the `kelq_ovUpload` outcome stays as it is.

One ordering detail matters. At present the path is computed before the pack is read. In the helper I read the pack first and only then ask for the path. If the pack is missing, `requestPath` is therefore no longer called. That looks harmless, but `requestPath` probably builds a time-based name under the data directory. Whether it also creates anything on disk still needs a look. If it only computes a string, skipping it on failure changes nothing visible. The upload values in the direct path lose their `const`, because they now sit in a bundle that the web path has to modify. That is acceptable.

This is the same kind of tidy-up I am doing on the download side, where the URL check and transfer switch move into a shared fetch step. Keeping this one file-local in an anonymous namespace means no header or other caller has to change.

Tests should pin down several things. An unreadable pack file returns `KELQ_OV_SEND_FAILED` from both functions and writes no file. The web page written for a given pack is byte-identical to the one written before, including the data length and `pagePath`. The direct request file still carries the placeholder mail and no page path. A cancelled or failed transfer in the direct path still returns the same codes and shows the same message.